In the window's watch mode, a learner playing "X" can be chosen as the opponent, but what it learns is lost when the window closes. Nothing reads an existing learner file when "learner:FILE" is chosen, and nothing writes it back later. Watching should keep a learner's memory and history in its file, just as the trainer does. The file should stay held while that learner plays, so two programs cannot write to it at once. Problems with the file should be reported to the user. Otherwise hours of watched games teach the learner nothing that lasts.

At present WatchMode::setOpponent builds a player from the name and swaps it into player_, and nothing else happens. The gameFinished override only clears inGame_. A LearnerPlayer chosen here never gets gameOver for its games, so it probably does not even grade what it played. No file is opened, locked or saved. The header comment and the accepted names also leave out "learner" and "learner:FILE".

The trainer side already works through engine::LearnerFile. It has open, which takes the lock and reads the file, plus noteGame and save. I want to reuse that here rather than write another save path. In setOpponent I ask engine::learnerFileOf whether the name carries a file. If it does, I create a LearnerFile tagged with kWindowProgram and open it into the new learner. The path goes through QFile::encodeName, so non-ASCII names reach the file layer in the native encoding. Any message from open goes to a reporter. If open does not return Ok (held, unreadable), setOpponent returns false and nothing changes, as the header promises. Only after the new file is opened do I save the outgoing learner. Then I swap in player_, learner_ and learnerFile_ and restart the save timer. That order keeps the old learner in place if the new one is refused.

Saving happens at several points. Saving after every game would be too much I/O at pace 0, where whole games run in slices, so I save at most every kLearnerSaveMs (half a minute) from gameFinished. I also save in stop(), when the opponent changes, and in the destructor. In the destructor no message box can be shown, so I swap report_ for one that writes to std::cerr before the last save. save returns both a notice and a failure, and I pass both on when they are not empty.

One edge case needs a flag. A game may finish without the watcher having moved in it, for example when the user plays it alone by clicking. Grading that game would teach the learner moves it never made. So move_ sets played_, gameStarted clears it, and gameFinished returns early unless it is set. Only then does it call player_->gameOver and learnerFile_->noteGame. The header also needs the Reporter type and setReporter, a learner() accessor, the new members and the saveLearner declaration. The window must install the reporter, which needs a separate look. The memory file version moves on, since learner files carry a side and history, so the "newer version" test shifts to 5.

Tests should check the following. A learner file written after many games decodes as Cross with the same entry count and game count, and re-encodes byte for byte. A second open of the same file reports Held and loads nothing. Reading a learner file as the computer's memory is refused with WrongSide, and nothing is taken. In watch mode, a taken file should make setOpponent return false and leave the current opponent playing.